When a screen reader presses "Salva" while the user is still typing in a checked field, no field is left, so the typed text is never checked. It is then neither stored nor reported properly. Also, when the program refreshes a page by itself, it overwrites text the user is still typing.

Wanted: the save decides such a field. An accepted text is stored and written. A refused one shows its message, is dropped with a red line naming the field, and the field shows the stored value again. A refresh must keep text being typed, and must say when it replaces a refused text.

Today the save path, `ScartaValoriNonAccettati`, only looks at fields that are `InSospeso` and calls `Ripristina` on each one. A text typed but never checked, because focus never left the field (a screen reader's press), is dropped without its check ever running. `ImpostaTesto` also overwrites whatever is typed whenever the program refreshes. I'll add a `Decidi` on `CampoVerificato`. If the text differs from `rifiutatoDetto_`, it runs the check once, guarded by `inVerifica_` and `InRiempimento`. On acceptance it stores the text and clears modified. Otherwise it restores the stored value and returns false, so the form only writes the red line.

`Ripristina` must not go through the new `ImpostaTesto` logic, so showing moves into a private `Mostra`. `ImpostaTesto` changes too. While the field has focus and is pending, it updates `accettato_`, clears `rifiutatoDetto_` and leaves the typed text in place. Without focus, it reports that the refused text has been replaced when the new text differs from it. The header comments need to say all this. A test should drive "Salva" through the accessible press action, with both a valid and a refused text. It should check the file contents, the field's text, the one red line, the check's message, and a later save after retyping.